The model structs still use Go-style PascalCase field names: `Voucher::Name`, `ExpiresAt`, `BytesDown` and the like, with `ID`, `TLS` and `RateLimit` on the router and hotspot profiles. The free functions use camelCase, for example `voucherFromUser`, `setLiveState` and `parseDecimal`. Neither matches the C++ style the rest of the code follows: snake_case data members and PascalCase functions. Bring the naming into line so readers aren't switching conventions between files. JSON keys and all behaviour must stay exactly as they are.

Right now `models::Voucher` declares members like `Name`, `Profile`, `Validity`, `ExpiresAt`, `Expired`, `Comment`, `BytesUp`, `BytesDown`, `UpRate`, `DownRate` and `Online`. The code that fills it uses lower-camel helpers such as `voucherFromUser`, `liveSessions`, `setLiveState`, `vouchers::parseExpiry`, `isVoucherComment`, `readComment` and `parseDecimal`. `SessionRates` has `upRate`/`downRate`. The JSON writer in `ToJsonValue` already emits snake_case keys ("expires_at", "bytes_down"), so only the C++ identifiers are out of step.

I'm doing a pure rename with no behaviour change. Data members become snake_case, which lines up with the JSON keys. Functions become PascalCase. `liveSessions` can't simply become `LiveSessions`, because that already names the map type it returns, so I'll call it `LiveSessionsOf`. The router and hotspot profile fields (`ID`, `TLS`, `RateLimit`, `SessionTimeout`, `SharedUsers`, and so on) get the same treatment, since `ToJsonValue` reads all three structs side by side. I'm leaving the JSON key strings alone because clients depend on them. Because the compiler rejects every stale member name, a missed site can't slip through silently. Still, headers declaring these functions and any other callers, such as the handlers and the listing code, probably need the same edit, and I'll grep for them.

The tests mostly just need updating. The JSON test that fills four vouchers and compares `AppendVoucherJson` against `ToJsonValue` assigns every field by name, so it only changes spelling. It still has to pin down that the bytes are identical for the edge cases it already covers: escaping, invalid UTF-8, embedded NUL, int64 extremes, fractional timestamps and an absent `expires_at`. The row tests for `VoucherFromUser` and `SetLiveState` should keep their expectations unchanged, which shows the rename preserved behaviour.